The session log of the host records calls, refusals and the session's start and end. It does not record a status query that an allowed page makes. So the log does not show what status the host gave a page. Each status reply sent to an allowed page should be written to the session log. That way, someone reading the log can see what the page was told.

Today `Answer` sends a status query to `AnswerStatus`, which takes only the request and the page. A page that is not allowed gets an `ErrorReply` with `kPageNotAllowedCode`. Otherwise the function returns `StatusReply(request.id)` directly. No `SessionLog` reaches that path, so nothing is written. The call path, by contrast, logs through `log`.

I'll pass `log` into `AnswerStatus` and build the reply once. I write it with a new `SessionLog::Status` method that prefixes the line with "status: ", then return that same string. This keeps the logged text identical to what the page receives. Building the reply twice could let the two drift. The not-allowed branch stays unlogged, as it is now. The header needs the declaration. The host process test should expect "status: " in the written log, in addition to the existing call lines and "end: exit status 0". The logged text is whatever `StatusReply` produces, so that output still needs a look to confirm it carries nothing that must stay out of the log.